The quick-scan form's test file still reaches into the form through raw plumbing. It asks for a category row's title or counter by a bare part number (0 bullet, 1 title, 2 counter), reads bullets through a row accessor on the form itself, and checks the compact button's hover state by indexing an alpha-image array with a magic index. The form is being split into separate pieces: category rows, a command column, a compact panel and a final report frame. The tests should keep checking the same behaviour through the form's public surface, naming what they inspect rather than relying on indices.

Today QScanForm keeps every child window in one map keyed by integers. RowCtl(row, part) looks up QCtl::RowBase + 3 * row + part. RowBullet reads a bullets_ array that the constructor fills with Bullet::Blue. AlphaImageIntensity(index) reads the alpha_ array, which the tests index with 2 for the header button that shrinks the window. All of this depends on the form owning every control and on the tests knowing its internal numbering. I am moving the category rows into their own object, exposed read-only as Categories(), and the compact panel into its own object. Once I do, the row accessors and the alpha array are gone from the form, so the tests have to follow.

For the rows, I could keep a thin RowCtl wrapper on the form that forwards to the new rows object. That would keep the old integer part codes alive, though, and the whole point is to stop them leaking. So the tests call Categories().PartOf(row, CategoryRows::Part::Title or Part::Counter) and Categories().BulletOf(row). The named part is clearer than "1" and "2", and the rows object is the real owner of that state. For the compact button, the header keeps a single compactButton_ pointer rather than an array. The accessor becomes CompactButtonIntensity(), which returns 0 when that button does not exist. That matches the old null check on alpha_[index].

The assertions themselves must not move. In LoadsWithLanguageCaptionsPicturesAndLayout, each of the 13 title labels still has to match platform::Lang of the category's titleEntry. In EndDisplaysOfAScan, a category with errors shows Red and its counter reads "3", a clean one shows Green, and a failed one stays Gray rather than looking clean. In ScanPageWithRowsDrawsItsBulletsAndBars, rows 0, 1, 7 and 8 show Red, Green, Nile and Blue. In the compact-panel test, hovering the button lights it to 10 and WM_MOUSELEAVE brings it back to 0, then clicking it puts the form in compact mode. Keeping these values identical is what proves the split did not change behaviour.

One edge case is the row index range. The tests loop over rows 0 to 12, so PartOf has to cover all 13 rows. It probably should return null for anything outside that range, as the map lookup did, and I still need to check how the new rows object handles it. Another is the intensity accessor: it must still return 0 before the button is created or after the window is torn down, so the null guard is kept. IsCompact now comes from compactPanel_.Shown(), so I need to confirm that the panel reports shown exactly when the old compact_ flag would have been set.

Apart from this test file, the header drops RowCtl, RowBullet and AlphaImageIntensity, and Ctl now forwards to the parts object. Any other caller of those accessors probably needs updating too, and I still need to search the project for them. The tests here should confirm that titles, counters and bullets are reachable by named part, and that the compact button's hover intensity is still 10 when hovered and 0 after the mouse leaves.